After a restart, the mount that holds the snapshot copies may not be back yet. The snapshot folder is then just an empty directory on the underlying file system. Today the sweep that looks for "ready" snapshots whose copy is missing treats every copy as gone and marks those snapshots as failed creates, even though the copies are safe on the unmounted disk. A copy missing from the snapshot folder should only count as lost when that folder really is where the copies live.

MarkSnapshotsWithoutTheirCopy walks the ready snapshots that have no failed_create text. It asks MissingFromItsFolder about the snap_device path and, unless that one is already found missing, the image path. That helper returns true when the path is absolute, lstat fails with ENOENT, and the parent folder exists as a directory. The trouble is that an existing parent proves nothing when the parent is the bare mount point of a file system that is not mounted. After a restart the snapshot folder exists but is empty, so every copy under it looks missing and is wrongly flagged.

I need a way to know whether the snapshot folder is the real copy area. The mark helpers are MarkCopyArea and CopyAreaMarked, an extended attribute on SnapshotRoot set by the first create that puts a copy there. Because the mark lives on the folder inode itself, an unmounted mount point does not carry it. The sweep reads CopyAreaMarked once, before the loop, instead of doing an xattr lookup per row. It passes the result into MissingFromItsFolder. When the area is unmarked and the missing path lies under the normalised SnapshotRoot, checked with PathHolds, the path tells nothing and the helper returns false. Paths outside the snapshot folder keep the old test.

There are some edge cases. A file system without xattrs counts as marked, so behaviour there stays as it was. Snapshots created before marks existed, on a disk that supports xattrs, are skipped by this sweep until some later create sets the mark. That is a conservative loss of detection, not a false flag.

Tests should pin down four cases:
- An unmarked snapshot root with a missing copy under it is not marked failed.
- A marked root with a missing copy is marked failed.
- A missing image outside the root is still caught whether or not the root is marked.
- A file system without xattr support behaves as marked.